Every trace entry written to the in-memory ring waits on the same lock as trace-file writes and dumps, and reads the precise clock. Hot paths that trace, such as price updates, can stall behind a dump. Writing a ring entry should stay cheap on any thread.

Today one re-entrant trace lock guards the ring, the trace file and its byte count, and every dump. AddTraceEntry stamps each entry with the current time. So a thread that only wants to drop an entry into the next slot can be held up while another thread writes the file or dumps. Reading the precise time on every entry also adds cost on busy paths. The price writers probably want the same cheap clock for their hour, minute and second stamps.

I will give the ring a spin lock of its own that sits below the trace lock in the lock order. It is held only while copying into or out of slots, so an entry costs a few copies. Formatting and reading the time happen outside it. A spin lock fits because the hold is that short. A lock-free ring would probably be harder to get right and gain little. The time becomes coarse, accurate to a few milliseconds, and I will document that on AddTraceEntry.

A dump may take the spin lock while holding the trace lock, never the other way round. InitTraceRing's resize needs the spin lock too. Before InitTraceRing is first called, entries are still dropped. A test should run concurrent AddTraceEntry calls against a dump, and check that no entry is torn and the slot order holds.